The main window class holds everything about the open setup itself: the module image, the MIDI session, the test note and note player, the last notes, the file name, the unsaved mark, the recovery file timer and the whole undo history with its merging and commit rules. None of that can be used or tested without building the Qt window. I want the open setup's state and its rules (changes, recovery, undo, file name) to live in one place that does not depend on the window. The window should only show that state and react when it changes, with no change in behaviour.

Today TVekaMainForm owns Image_, Session_, TestNote_, NotePlayer_, LastNotes_, FileName_ and DataChanged_. It also owns the recovery machinery: RecoveryTimer_, RecoveryWritten_, WriteRecoveryNow, OfferRecovery and kRecoveryDelayMs. The undo machinery lives here too: Undo_, UndoTimer_, UndoPuts_, the scope depth, name and file state, FileSaves_, the deferred-commit flags, LastEditCommitMs_, and the constants kUndoSendAllLimit and kUndoMergeMs. The image's OnDataChanged goes straight to MarkChanged, and SetCaption both sets the title and records the file name. So the rules for when a step settles, when recovery is written, and what counts as unsaved are tied to QTimer and the form. Testing them means building a whole window.

I will move all of this into a TDocument in the document layer. It is built from the image, the pump clock, a timer source and the recovery path. The form keeps one std::unique_ptr<TDocument> Doc_, and its accessors forward to it: Image, Session, Transmitter, TestNote and NotePlayer. Since the document must not depend on Qt, it receives its timers through an interface. The form supplies a TQtTimerSource Timers_ and declares it before Doc_, so the timers outlive the document. Keeping undo in the form and moving only the image would be simpler, but undo bookkeeping depends on file state, the changed mark and the send path. Splitting them would leave the coupling where it is now.

The window then stops setting state directly and listens instead. ConnectDocument subscribes FileChanges_, Refreshes_, NewSetups_, DocumentStatus_ and UndoChanges_. ShowCaption derives the title from the document's file name and changed mark, replacing SetCaption as a setter. FileName() becomes a QString built from the document's std::string. DataChanged and LastNotes are no longer form accessors, so callers use Doc_->Changed() and Doc_->LastNotes(). UndoCommand and RedoCommand collapse into UndoOrRedo(bool), which probably keeps only the window's part: busy lock, error reporting and refreshing. TUndoScope becomes a thin subclass of the document's scope that only translates the name. The ScheduleUndoCommit, TransmitStep, FileState, RestoreFileState, UndoRefused, SendRun and StartRecoveryTimer helpers leave the form.

Other code has to follow. Create builds the image into a local, makes Doc_, calls ConnectDocument and wires the waker through Doc_->Session(). The destructor clears the input wake only if Doc_ exists. OpenFile uses SetFileName, ClearChanged and MarkChanged instead of SetCaption and ClearDataChanged. The comparison against the module commits the undo step and reads Changed() on the document instead of saving windowTitle(). The send logic probably moves under document/send_commands. The other .cpp files that used CommitUndoStep, RecoveryFile, UndoHistory or the kUndo constants still need a look.

There are a few edge cases. Create can fail before Doc_ exists, so CurrentPort, CurrentPart and FileName keep null checks: port 0, part 1 and an empty name. The old note about the player being destroyed first, after the session and notes, now has to hold inside the document's member order. Clearing the file name through SetFileName({}) must still leave the setup marked changed, as a dialog-opened non-GA4 file did before. The GA3 path used to re-show the caption with the old name. Now the caption should follow from ClearChanged through the status subscription.

Tests can now drive TDocument with a fake clock and timer source, with no window. They should check the following. MarkChanged writes the recovery file only once the delay has passed, and ClearChanged removes it. Edits of the same parameters close together merge into one step, and a nested scope yields one step. Undo and redo restore the file name and changed mark. Changing the file name notifies subscribers, so the caption updates.